The window's single UDP client runs its own raw socket code: it handles the system's ICMP reports and its sliced waits itself, apart from the socket the batch queries use, and its waits always follow the real steady clock. Two copies of that logic can drift apart, and the client's timeouts can't be tested without real waiting. It should share the batch's socket handling and take its time from a source a test can supply.

Today TIdUDPClient holds a raw file descriptor. It makes it at the first send, keeps it for the whole run and closes it through closeSocket. It stores the peer as a separate address and port, and empties the error queue itself to see whether the destination's port is closed. DatagramSocket already covers this for batch queries: it reports unreachable peers through takeUnreachable and waits on the socket. So I will have the client own a std::unique_ptr<DatagramSocket> and keep its peer as an Endpoint. peerPortUnreachable then becomes a check of the socket's reports against m_peer, and closeSocket goes away because the unique_ptr handles cleanup. DatagramSocket needs a sliced wait that runs the message pump between slices, and it needs setBroadcast so the client never touches the descriptor. The free takeIcmpReports becomes private to its source file.

For time, I am adding a Clock reference that defaults to steadyClock(), the same as BatchQuery and NameLookups are getting. That replaces the std::function clock in the wait-slicing code. I am also changing the socket's lifetime to one socket per exchange, made at the exchange's first send. Queued datagrams must still be dropped before a new request goes out, and only the last destination's datagrams may be taken. Tests should drive a fake clock and pin down three things: a wait ends at its limit even while the pump runs, a port-closed report for an earlier peer is not blamed on the present one, and a late reply from a previous server is never returned.